The start-up handling of folders lives in the main window today. That covers the AI folder, the template folders, the question about creating the template folder, and where the open dialog starts. None of it can be tested without a window. It should sit with the workspace so its rules can be tested directly.

Right now MainWindow keeps aiFolder_, templateFolders_ and openFolder_ itself. In Start() it asks whether to create the missing user template folder when the folders are beside the program. If the answer is no, or the folder cannot be made, it turns templates off with SetTemplatesEnabled(false). It also sets openFolder_ in Start() and again after a successful open. That logic only runs inside a window. The header's AiFolder() and Templates() accessors exist only to expose this state.

I'll move the state into Workspace. One call records the folders and returns whether the question must be asked. A second call takes the yes/no answer and returns the warning notice if the folder can't be made. Workspace::Open can then update the open folder itself. The window keeps only the dialog, and its header drops those members, the two accessors and the Templates.h include. Its callers switch to work_.Templates() and work_.OpenFolder(), and other users of the removed accessors probably need a look.

A test should cover four cases. A folder that is not beside the program, or that already exists, is never asked about. Answering no turns templates off. An unmakeable path turns templates off and gives the warning.